A sideways phone photo handed over from a photo frame has its crop range applied to the wrong pixels. The JPEG reader now turns pictures upright by their Exif orientation, but the frame's range counts pixels as the photo stores them. The handed-over photo should read as stored, so the range lands where it belongs.

WriteHandOverPhoto reads the frame's photo with a temporary CJpegFile through ReadScaled, capped at kMaxHandOverSide on each side. It then maps the frame's coordinates onto the decoded picture using the returned scale. ReadJpegStream applies the Exif orientation by default. For a photo that records orientation 6, the decoded picture is therefore turned a quarter and has its width and height swapped. The range coordinates, which count stored pixels, then pick the wrong area. The maximum check is also made against the turned size rather than the stored one.

I am not going to rotate the range myself to match the upright picture. The reader is getting a reading mode of its own, and the other stored-layout paths, the probe and the crop, are moving to read as stored. So I keep a named reader and set it to PictureReading::AsStored before calling ReadScaled. The edge case is an orientation other than 1; for an upright photo nothing changes. A test should hand over a photo with orientation 6 and check that each quadrant of the result comes from the stored region the range names.